The test helper that turns key lists such as "KMOD_LCTRL+SDLK_z" into key events splits its text with a dense hand-written index loop that is hard to read and splits only on single spaces. It should read each whitespace-separated combo plainly and give the same events for the session texts.

Today comboKeys walks the string with find(' ') and substr, updating `end` inside the substr argument. When find returns npos, `start` wraps to zero before the loop condition ends it, and empty pieces from doubled spaces are skipped with continue. It works, but the control flow is tangled, and only a literal space separates combos, so a tab or newline would end up inside a combo name. I am making the same kind of tidy-up in other test helpers, and letting an istringstream yield words is the natural fix here too. It skips runs of any whitespace, and leading or trailing blanks, without special cases.

I also construct the KeyEvent in place with emplace_back and fill it through the reference, instead of building a local and pushing it. The modifier loop that strips each "NAME+" prefix stays the same, and unknown names still throw from .at(). A throw leaves a half-filled event in the vector, but the vector is discarded along with the exception. This needs the sstream include. A test should check that "KMOD_LCTRL+SDLK_z SDLK_a", with doubled or surrounding blanks, gives exactly two events with the right mods and syms.